Opening a large picture from a file shows nothing but a busy cursor and a progress bar until the isolated decoder has finished the whole image. For big pictures that wait is long, and the window stays blank the entire time. When the decoder fills a picture from the top, the rows it has already finished should appear in the window while the rest still loads. A click on a row that is not yet final must wait for that row, so it picks the same pixel the finished picture holds.

Right now LoadPictureIsolated opens the file, hands only the descriptor to Run, and returns a picture only when the decoder answer is complete. The request it builds has no slot for anything partial. So the load task can only wait on job->done. It never has pixels to show while the decode is still running. DecodePictureBytesIsolated and MakePicturePreviewIsolated build the same request and have the same limit.

My plan is to give LoadPictureIsolated a std::function<void(QImage)> firstRows that defaults to empty. It goes into the request as a new last field. The other two callers pass {} there, because clipboard bytes and previews don't need early rows. The callback hands over the picture once, as soon as its memory exists, and it runs on the calling thread. After that, control->finalRows counts how many rows are final. This is better than having the decoder push every finished row through a callback: it avoids copying images again and again, and a single shared atomic counter is cheap to poll. The returned picture must have the same pixels, so the window can switch to it with nothing visible changing.

On the caller's side, LaunchFile's lambda stores the picture in job.firstRows while holding the mutex. Wait then takes it in its poll loop and emits FirstRows, and emits RowsFinal whenever the acquired count changes. Run and the decoder side still need a look, to fill the new field and to publish finalRows with release ordering. The edge cases are presses on rows that aren't final yet, area samples that reach past the last final row, a load that is dropped, and a load that finishes. Tests should check that each press either picks at once or waits in order, and that a dropped load forgets its presses.